The data-format acceptance rule currently lives only inside the routine that checks a loaded image. A new command-line tool also needs to decide whether a data file's format is one this program can edit, so that rule should be available on its own, with behaviour unchanged.

Right now checkLoadedImage reads the format byte at kDataFormatOffset and accepts it in three cases: it equals the first character of kDataFormatText (our own format), it is 0xFF (no format stamped), or it lies from '0' up to but not including our own character (an older format). Anything else triggers newImage and returns 823 for a file or 824 for the repeater. That test is inline, so other code can only reach it by going through checkLoadedImage and its side effects. The new command-line code, which handles new, info, export-raw and import-raw, probably needs a pure yes/no check, for example when importing raw bytes, and it should not duplicate the comparison.

So I am moving the condition into isKnownDataFormat(uint8_t), declaring it in the header next to stampVersion, and calling it from checkLoadedImage. The bounds must stay exactly as they are. The lower bound '0' is inclusive, the upper bound at our own character is exclusive, and our own character and 0xFF are each accepted explicitly. A test should cover '0', our own character, 0xFF, the character just above ours, and a byte below '0'.